In the virtual USB test bed, a chip's descriptors are meant to be set between attach() and sync(). The helper thread, though, can mirror a freshly attached chip before the test sets them. The later sync() then leaves the stale descriptors in place, so endpoint, class and configuration settings are silently ignored and tests go flaky. A sync() after such a change should show the chip with its current descriptors.

Right now sameDevice() decides whether a shown chip is still the same device. It compares the chip pointer, the generation, and the device's address, bus and ports. Descriptor contents are not part of that comparison. libusb reads descriptors only once, on "add". So if the helper thread mirrors the chip right after attach(), and the test then calls setEndpoints() or makes the config descriptor fail, sync() sees an unchanged device and never re-adds it. The new settings are lost. I'll extend sameDevice() to also compare descriptors, configured, vendorId and productId. Any difference then counts as a new device, which sync() shows as an unplug plus a replug. That reuses the existing path instead of adding a separate refresh. I'll also update the Shown comment and the header note, and probably check that descriptors compare by value.

The test needs to force the race. It attaches a chip, waits with QTRY_VERIFY until sysfsPath is non-empty, and only then sets endpoints 0x02/0x86. After sync(), openAt should report those endpoints. Then setConfigDescriptorFails() plus another sync() should make openAt fail.